When the import checks CSV fields against a MySQL table's declared column types, several kinds of loss get through without a word. TEXT and BLOB columns are bounded in bytes, not characters, so an oversized value is cut short silently. A DATE column quietly drops any time of day written after the date. A TIME column silently drops a UTC offset, because MariaDB discards it. The import should refuse fields that these columns would truncate or alter, and should accept a date written with a midnight time of day. The user's data must arrive exactly as written, or the import must say why it cannot.

At present `ReadMySqlDeclaredType` takes a column's COLUMN_TYPE text and sorts it by its leading word. It handles char/varchar lengths. It handles datetime, timestamp and time as Temporal with a second-fraction bound, bit as Bits, and binary, varbinary and any blob as Binary. Two gaps matter. Binary columns carry no size bound at all. TEXT columns and DATE columns fall through every branch, so nothing is checked for them. The catalogue query asks only for COLUMN_NAME and COLUMN_TYPE.

The sizes of the TEXT and BLOB families are fixed by the family word: tiny is 255, plain text or blob is 65535, medium is 16777215, long is 4294967295. A small helper, `LobBytes`, maps the word to its byte bound and returns -1 for anything else. That fits the existing convention that -1 means unbounded. The holds structure gets a `Bytes` field that the text and binary checkers compare against. For binary the check uses the hex body's length divided by two. For text it uses the raw field size, but that equals the stored size only when the column stores UTF-8. A latin1 TEXT column would store some characters in fewer bytes, so I would rather leave such columns unchecked than refuse wrongly. For that reason the query also fetches CHARACTER_SET_NAME. A column counts as UTF-8 when the name starts with "utf8", which covers both utf8 and utf8mb4. I could instead have treated TEXT as a character length through `Length`, but that would give the wrong bound, since these types limit bytes.

For temporals I set `NoOffset` only for `time`. A datetime or timestamp written with an offset is still one instant, which the server takes as session wall-clock time. A time of day has no instant, and MariaDB drops the offset. Date becomes its own `Date` kind. Its checker accepts a time of day made only of zeros, dots and colons and strips it, keeping any " BC" era. Any other time of day is refused. The empty-field handling in `CheckExactField` must list `Date` alongside the other kinds that an empty text would turn into zero. PostgreSQL gets the same `NoOffset` and date treatment, with the offset dropped for types without "with time zone".

The scripted tests that mock the catalogue query need the new column and query text. Otherwise their matcher no longer fires.

Tests should cover these cases:
- a 256-byte field refused for tinytext under utf8mb4 but allowed under latin1;
- a longblob given no false bound;
- a hex value one byte over a tinyblob refused;
- "2026-01-02 00:00:00" into a date rewritten to the bare date, and a non-midnight time refused;
- an offset on a time column refused while the same offset on a datetime passes;
- plain "text" resolving to 65535 and "tinytext" to 255, which holds whatever order the starts_with prefixes and the exact match are tested in.